When an item is removed from a folder, the next item saved in that folder can receive the removed item's id, because a removed last row frees its id for reuse. Another program, or a collection that read the folder's list earlier, may still hold that id and will then reach a different item. Ids must never be handed out twice, and existing store files must be upgraded at logon with their items, order and identifiers kept. Collections also need to notice changes that another program commits, not only changes made through this connection.

Today the contacts, appointments and tasks tables use a plain INTEGER PRIMARY KEY. SQLite then gives a new row max(rowid)+1, so removing the item with the highest id frees that id for the next save. A list of ids taken before the removal then names the new item. That is the bug. Only the calls table already uses AUTOINCREMENT. Staleness is tracked by generations_, bumped in InsertItem and DeleteItem, and by writes_. Both count only writes through this StoreFile, so a commit by another program goes unnoticed.

The fix at the root is AUTOINCREMENT on the three item tables, so that the high-water mark lives in sqlite_sequence and survives removals. SQLite cannot add AUTOINCREMENT to an existing table. A version 1 store therefore needs its item tables rebuilt. I raise kSchemaVersion to 2 and build the tables from one macro used twice: once as contacts/appointments/tasks for a fresh store, and once as contacts2 and so on for the migration. The migration copies the rows with their ids, so the order and the identifier rows keyed by id stay valid. It then drops the old tables and renames the new ones. Inserting explicit ids into an AUTOINCREMENT table should set sqlite_sequence to the highest copied id. Ids removed before the upgrade probably cannot be recovered, and that is the best the old file allows. Dropping the old tables also drops the identifier triggers on them. So when item_uids exists in a version 1 store, I append kIdentitySchema, which has to be exported from identities.cpp. I also add a separate index on id for each table. Listing ids can then scan a few index pages instead of the blob-heavy table b-tree.

For concurrency, Open currently decides from a version read before it takes the lock. Two programs opening an old store at once could both try to migrate. I move the check after BEGIN IMMEDIATE and read user_version again under the write lock, so only the first one upgrades and the second sees version 2. Because the fresh-store schema now runs only when the version is 0, it can drop IF NOT EXISTS. Any failure in the query, the migration or the COMMIT falls through to ROLLBACK and fail(rc).

For change detection, I replace Generation and Writes with Changes(). It returns writes_ together with PRAGMA data_version, which moves when another connection commits. When that pragma cannot be read, I return a negative, ever-decreasing value taken from failedChecks_, so a failed check never equals an earlier result. FindContactAddress used generations_ for contacts. It now relies on contactEdits_, which InsertItem and DeleteItem increment for the contacts folder. The collections that called Generation and Writes still need a look so they compare Changes() instead.

ListItems returns a bool and fills a vector. An error mid-scan then no longer looks like a short list: it reports success only on SQLITE_DONE. DeleteItem returns 1, 0 or -1, so callers can tell "already gone", which another program may have caused, from a real failure. Callers of both need updating.

Tests should build a version 1 file by hand. That means contacts without AUTOINCREMENT, the uid trigger and user_version=1. After logon the test should check that the items, their order and their identifiers survive, and that after a removal a new save gets a fresh id, so a list taken earlier never names the newer item. The old test that only checked uids are not inherited gives way to this one.